Every time the list of recent calendars in the File menu is refreshed, another pair of "Export iCalendar..." and "Import iCalendar..." entries appears. The menu should show each command exactly once, right after Print, however often the recent list changes.

SetRecentItems rebuilds the numbered File menu items from the captions it is given. At the end it also creates a fresh mnuExportICalendar and mnuImportICalendar, inserts them before mnuFile[FileItem::Print + 1], and connects them to ical_. Nothing removes the previous pair. So each refresh of the recent list adds two more actions, each still connected to ical_, and the member pointers end up on the newest pair. The cause is that one-time menu setup sits in a function that runs repeatedly.

I could delete the old pair before making a new one, but other code and the tests keep mnuImportICalendar and trigger it, so replacing the objects is a needless cost. Instead I'll create, insert and connect the two actions once, where the File menu is first built. That spot still needs a look. I also need to check that they stay directly after Print when the numbered items around them are later replaced. The test should call SetRecentItems again with a caption such as "My Calendar" and confirm that each text occurs exactly once in mnuTitleFile, with Export and Import still at Print + 1 and Print + 2.